The command-line transcript output only knows about finished text. Now that the whisper node can report interim results while an utterance is still under way, and can detect the spoken language, the CLI should surface both. On a terminal, interim text should appear live on one line, visibly provisional, and be replaced in place by the final line. JSON output should carry the interim lines too, say which lines are final, include the agreed-on stable prefix for interim ones, and report the detected language and its confidence. Without interim mode, the output should stay as it is today.

Right now `TranscriptPrinter::print` builds one line, either `formatJsonLine` or `formatTextLine`, writes it, then writes a newline with `fputc` and flushes. Every transcription is treated as final. The JSON object holds file, start, end, text and processingTime and nothing more. Interim results would each be printed as a separate full line, and the language fields that a `Transcription` can now carry are dropped.

First, `print` needs to skip non-final results unless interim output is shown. I'll route that through `showsInterim()`, which I declare alongside the constructor. To know whether the stream is a terminal, the constructor takes the stream plus the `json` and `interim` flags and calls `isatty(fileno(stream))` once. That is why `unistd.h` comes in. The exact rule for when interim output is shown still needs settling in the header, probably interim and either JSON or a terminal.

For text output I don't want a growing scroll of partials. So the interim line is written dimmed with no newline, and a `lineOpen` flag records that. The next write starts with carriage return plus clear-line, so it overwrites the partial. A final line ends with a newline and closes the line. Because the newline is now part of the string, the separate `fputc` goes away, and JSON lines get their own appended newline.

In JSON, a `final` field appears only when interim mode is on. That keeps the output unchanged for existing consumers, while interim consumers can tell every line apart. `stableText` is added only on non-final results. The language and a `languageProbability` rounded to three decimals appear only when the language is non-empty. The bracketed window formatting moves into `formatWindowTimes` so that the timeout message in the file-transcription code can reuse it in place of its private `describeWindow`. That needs a declaration in the header.

Tests should pin several things. Without interim, output is byte-identical to today. Non-final results are dropped when interim output isn't shown. The `final` key appears only in interim mode. `stableText` appears only on interim lines. The probability is rounded. In text mode, a final line after a partial is preceded by the clear sequence and ends with a newline.